The main window's COM port list shows only bare port names, so a user with several USB serial adapters can't tell which one is which. After a refresh the list always jumps to the first entry, even when the adapter the user picked is still plugged in, and replugging can give it a different number. The list should show each adapter's name and keep the user's choice across refreshes without widening the fixed-size window.

Today TFMain's Btn_Search_COMPortClick clears CB_COMPort_List, fills it with plain strings from EnumPorts() and selects index 0, so the user's choice is dropped on every refresh. The boot dialog is moving to Port_Entry values from List_Ports, which carry a display text, a path to open and a stable name, and I want the main window to match. I'll add an Enum_Ports seam returning Port_Entry values, defaulting to List_Ports, so tests can put in their own list. Each item keeps the path and the stable name as item data.

Remembering the choice by its stable name, in Chosen_Port, rather than by index or ttyUSB number means a replug that renumbers the port still reselects it. Port_To_Select handles the case where the remembered port is gone. Chosen_Port is set on the combo's activated signal and probably also on connect. Selected_Port returns the path to open. If an item has no path data, it is a port name the user typed in, and I use the text as the name. Long names must not widen the window, so the combo shows what fits and the pop-up shows the full names. Tests should check that the selection survives a refresh and a renumbering, that the path is what gets opened, and that a typed-in name still works.